While the main window is being built, each list field gets its items as soon as it is created, so anything that reacts to that filling can find later form fields not yet created. The lists should be filled only once the whole form exists, whatever the field order.

Right now CreateMainWindow walks INPUT_FIELDS once. It creates each control into controls.fields[i] and, if the field has choices, calls FillList on it straight away. At that point the entries for later fields are probably still empty handles. Filling a list can send notifications back to the main window. If a handler such as a recalculation then reads every field, it runs against a half-built form. I could reorder the table so lists come last, or make each handler skip null controls. But reordering is fragile, and guards would spread through the window procedure.

The simplest fix that does not depend on order is a second pass over FORM_FIELD_COUNT. It runs after every control exists and fills each field whose INPUT_FIELDS entry has choices. The EM_LIMITTEXT call on the Days field keeps its DAYS_CAPACITY - 1 limit and still comes after the fill pass. I will move its comment to sit above the new pass.

A test should check three things:
- After creation, each list holds exactly its choices.
- Nothing that reads the form during creation sees a missing control.
- The Days field still rejects text past its limit.